Each place that touches a table's files spells out the companion names itself. It strips the extension and glues on ".DAT", ".IDX", ".BLB" or a backup extension. Repair does this too, and it also reaches into the table object to undo a half-finished restructure file switch. The repair source also holds the restructure progress and data-loss events, which have nothing to do with repair. A table's file names and the recovery of an interrupted switch should each be defined once and shared by repair, restructure, open and temp-name code. Today a change of naming means hunting down literals.

Repair currently builds every file name from a private `Base()`, which is `StripExtension(table_.FileName())`, plus a string literal. `RefuseReadOnlyFiles` loops over the three C strings ".DAT", ".IDX", ".BLB". `RepairDefinitions` opens the index as `Base() + ".IDX"` and names the blob file `Base() + ".BLB"`. The same pattern sits in the restructure switch with its backup extensions, in `FixFileName`, in `TakeReadOnlyFromCompanions` and in the unique temp-name search. Nothing ties these spellings together. The recovery of an interrupted switch is a member, `UndoInterruptedRestructure`, and repair calls it on the table right after its checks for opened, exclusive and read-only.

I want one shared header, table_files.h. It will hold an enumeration of the table's files, including the backups. It will also hold a function that derives the name of one of them from a table name, one that does the same from a bare stem, and the undo of an interrupted switch as a free function on a file name. In repair, `Base()` becomes `FileOfTable(TTableFile)`, which forwards to `TableFileName(table_.FileName(), file)`. The read-only check then loops over `TTableFile::Data`, `Index` and `Blob` instead of literals, and the index and blob names come from the same helper. `Run` calls `UndoInterruptedSwitch(table_.FileName())` in the same position as before, after the checks for opened, exclusive and read-only and before the cursor guard. The old table is still put back before repair reads anything.

I prefer a free function on the name to keeping the member. The switch and its undo are about files on disk, and the data files alone tell the states apart, as the restructure comment says. They don't need a table object. Restructure, repair and possibly open can all call the undo. The alternative the code suggests is keeping `Base()` and just sharing the extension constants. That would leave every caller doing its own stripping and concatenation. A name-from-name function keeps the one subtle step in one place: how the stem is found.

That step needs care. `FixFileName` trimmed blanks and then stripped the extension before adding ".DAT". If it now goes through `TableFileName(name, TTableFile::Data)`, that function probably has to trim as well, or `FixFileName` changes behaviour. I need to check that `TableFileName` on an already-fixed name gives exactly what `StripExtension` plus the extension gave. Otherwise repair would look at other files than open does. That includes names without an extension, and directory parts that contain a dot. In-memory names go through the same helpers, so the same holds there.

I'm also moving `DoRestructureProgress` and `DoDataLost` out of this source, which leaves it with the repair events only. Its header comment should drop "and restructure". Both functions have to land next to the restructure code, presumably unchanged, still passing `owner_` to `OnRestructureProgress` and `OnDataLost`. Otherwise the link fails. The helpers that restructure kept privately, `DirectoryOf`, `TableFileExists`, `MoveTableFile` and `DeleteTableFile`, probably move into the shared header too. I need to check who else used them.

Tests should pin these things down:
- Repair of a table whose switch was interrupted, in both states named by the old comment, restores the old table and then repairs it.
- Repair of a table with a read-only index or blob file still fails with `AccessDenied` and names that file.
- The names produced for every file kind, backups included, match the old literals, also for a name given with blanks or with another extension.
- The temp-name search still skips stems that have a companion left behind.